A Coverage can only be built by reading a picture's pixels. When the picture has already been gone through, square by square, to learn where it is clear or drawn, building a Coverage reads every pixel again, which is wasted work. A Coverage should be buildable from the opacity and solid-colour bits already worked out, giving the same answers as one built from the pixels.

Today the only constructor takes ARGB pixels, a width, a height and a pitch. It walks every row to set the `opaque_` and `solid_` bits. It clears and shrinks `solid_` when the picture is not all one colour. The compositor now probably inspects pictures in squares (PictureSquares) and can work out those bits as it goes, so reading the pixels a second time costs time for nothing. I will add a second constructor that takes width, height, the solid colour and the two bit vectors by value, moves them in, and sets `words_` to (width + 63) / 64. It sets `anyOpaque_` from whether `opaque` is non-empty, and must read that before the move.

The rules the caller has to keep belong in the header comment. Rows are (width + 63) / 64 words, with one bit per pixel starting from the lowest bit. `solid` is empty for a picture of many colours, and `opaque` is empty for a picture that is opaque nowhere. Those rules match what the pixel constructor leaves behind. It can be noexcept because it only moves. A test should build a Coverage both ways for the same picture and check that the answers agree. It should cover a picture that is opaque nowhere, a picture of many colours, and a width that is not a multiple of 64.